The customer list reports in the reports menu (only solicit, only active, and the combined list) read every customer with all of its columns and keep the whole result in memory before anything is shown. A customer's formulas are long documents, so large salons wait and use a lot of memory. These lists should read rows as the report is laid out, fetching only the columns they print, still sorted by last name.

Today an Entry carries one SQL string in query, and runQuery executes it and returns a ReportData holding every row. StreamedRows can already page through rows from a key, but it needs three things separately: a select with no condition or order, a condition, and order columns that tell rows apart on an index. I could parse WHERE and ORDER BY out of the existing string, but splitting SQL is fragile. Instead I'll give Entry explicit where and order fields and let query hold only the bare select for a streamed entry. streamed() is true whenever order is non-empty, so no separate flag can drift out of step with it. Both new fields get default initializers so existing aggregate initializations keep compiling. CompanyName alone does not tell customers apart, since several can share a name or have none, so the order appends CustomerID, and both columns must be in the select.

I'll declare streamQuery to open the rows on the main connection, and streamedQuery to build the StreamedRows::Query from an entry. addLayouts registers the layouts the menu's query entries bind with ReportLayouts. Whoever now calls runQuery probably needs to branch on streamed(); that still needs a look. Tests should pin down that streamedQuery on the solicit entry gives the bare select, the condition "Solicit <> 0" and the order CompanyName, CustomerID, and that entries that are not streamed keep running through runQuery.